When the game moves from one screen to the next while another of its windows stays up, a key or click can land on the window of the screen just left. Today such a key is swallowed and lost. Keys meant for the new screen should reach it. Input to a departing window should never count as an answer to it, and a modal box coming up should keep the keyboard.

Today the header keeps a KeyboardHandover only for windows of screens that have been left. They stay up until the next screen has the keyboard. Among key events, the event filter looks only at KeyPress. If the key reaches a window whose screen is no longer visible, it returns true and the key is dropped. ScreenWindow::send checks screen_.visible on its own. Nothing records which window ought to hold the keyboard. Because of that, update() calls activateWindow even just before a modal box comes up, which fights the box for focus.

I will make the handover the single record of who should have the keyboard. Frontend gains two things: takesInput, which is true when the screen is visible and not held by the handover, and routeKey, which forwards KeyPress and KeyRelease from a departing window to the wanted window or the modal parent, and takes ShortcutOverride there without forwarding it. I accept ShortcutOverride so that no shortcut of the stale window fires. A mouse press records the player's choice of window. Activation is skipped when beforeBox is set. The handover is also told when an event ends. ScreenWindow::send changes to use takesInput, so every window applies the same rule. Tests should check that keys typed during the handover reach the new screen, that a box keeps focus, and that a click on a leaving window does nothing.